Quality is a single number shared by every output format, so moving between JPEG, WebP and AVIF forces retyping it. Batch runs over large archives also redo results already written, and can write a "reduced" file bigger than its source. Each format should keep its own quality, an interrupted run should resume where it stopped, and results should never grow.

Today ProcessSettings::Quality() returns Current().quality, one field serving every format. Options now gains webpQuality and avifQuality, with FormatQuality() picking the field for the chosen format; JPEG and JPEG XL keep sharing `quality`. I route Quality() through FormatQuality() rather than branching on Format() in this class. That keeps the format-to-field mapping in one place, QualityField, which the option table and the window can also use. Every caller of Quality(), probably the encoder, then gets the right number with no change of its own.

The pipeline now asks whether to skip existing results and whether to keep only smaller ones, so I add SkipExisting() and OnlySmaller() as plain readers of Current(), in the same style as KeepDate(). Tests should check that Quality() follows the format (WebP's default is 80, AVIF's 60), that JPEG XL reads JPEG's quality, and that the two new accessors reflect their options.